Case-insensitive field-name matching is duplicated across the server code, and the HTTP head parser's copy lowers bytes through the C library, so its result can depend on the process locale. HTTP field names should match by ASCII case folding only, the same way everywhere. The parser should use the one shared ASCII-only comparison instead of keeping its own.

Today the parser has a private `name_is` that compares lengths, then lowers each byte with `std::tolower` on an unsigned char. `rename_unparsable_connection_fields` uses it to spot Connection and Proxy-Connection fields whose values are not token lists, and renames them in place to a same-length name. `std::tolower` follows the current locale, but HTTP field names fold only in ASCII, so a locale-independent comparison is the right rule. The websocket server already had its own `ascii_lower` and `equals_ignoring_ascii_case` that fold only 'A' to 'Z'. That server code is dropping its private copy in favour of one from `tarnwheel/text.hpp`, so I switch this parser to the same helper rather than fixing `name_is` in place and keeping two copies.

I add the `tarnwheel/text.hpp` include and delete `name_is`. I should check that the shared helper is declared noexcept like the local copies, since `rename_unparsable_connection_fields` runs on a raw buffer. The in-place rename still depends on a length check first, and equality already requires equal sizes. A test should pin down a few things. Mixed-case "connection" and "PROXY-CONNECTION" must match. A prefix such as "Connectio" must not. A name containing bytes above 0x7F must never match.